The value map recomputes the network's packed weight layout for every square it rates, even though the network does not change while the map is built. This is wasted work across a whole grid of squares. The map should lay the weights out once per map, and its values should stay the same.

ValueProbe::map copies the world, then for every column and row places the robot at the square centre and calls rateWhereItStands(w). That call senses, encodes the ranges and goal, and calls rateActions(-1), which probably builds a rater over the network each time. Building one can mean packing every weight into the vector layout when activeMathPath().vectorUnits is set. The network is frozen for the whole grid, so this repeated packing is pure overhead.

My plan is to build one FrozenRater over w.learner.network before the loops. I then pass it to a new overload, rateWhereItStands(world, rater), which hands it on to learner.rateActions(-1, rater). The one-argument form stays and just forwards with a temporary rater, so the other callers are untouched. The rater has to be built from the copy's network, not from the network argument, because copyOf is what installs that argument. I also need to include frozen_rater.h. A test should check that the map's values match the per-square path on both the scalar path and the vector path.